When the MSP430 BSL entry sequence runs, the loader waits a fixed 250 ms and sends one probe. If the BSL is not yet listening when that probe arrives, the connect fails. Connecting should cope with parts whose BSL starts late and still succeed within the same entry sequence. It should also stop wasting the wait on parts that start quickly.

Today BslConnect releases TEST, sleeps 250 ms, purges and drains the port, and sends a single probe. It then accepts only a 51 arriving within 200 ms. A part may need up to 250 ms from reset to start its BSL, and the answer can take another 200 ms. If that one probe lands before the BSL listens, it is lost, and the whole connect starts over with a new entry sequence. Most parts start within a few milliseconds, so the fixed sleep is mostly dead time.

I will drop the sleep and keep the purge. The probe goes out at once and is repeated every 20 ms, up to 450 ms in total. Only 51 counts. A probe the UART half-caught can pass for a header, and the next probes may complete it into a packet the BSL refuses with 54, so that byte must not count as an answer. Once a probe has gone unanswered, a late 51 to an earlier probe could be taken as the acknowledge of the next packet, so I drain briefly after success. A test should drop the first three probe headers and check two things: one entry sequence, and four "3F is no packet header" notes.